The registry paths for Internet Explorer extension points are declared as local constants in several source files. Examples are Browser Helper Objects, IE Extensions, toolbars, URLSearchHooks, Distribution Units and ShellExecuteHooks. The names differ from file to file. These paths should be defined once and shared, so they can't drift apart.

In this cleaner-helper file, kDistributionUnitsKey is declared locally as "SOFTWARE\\Microsoft\\Code Store Database\\Distribution Units\\". That same value is also declared in the scanning code and in the quarantine code. The quarantine code goes further and uses its own names for the shared paths: kBhoKey, kExtensionsKey, kToolbarKey, kShellBrowserKey and kWebBrowserKey. Keeping several hand-copied string literals in step is fragile. I am collecting them in a shared header, platform/extension_points.h, which each of these files includes. The local copies then go away. The lowercase kDistributionUnitsMark stays local, because it is a lowercase match string and not a registry key path.

The shared names follow the scanner's style, for example kBrowserHelperObjectsKey and kShellBrowserToolbarKey. That means the removeKey and removeValue calls in QuarantineCLSIDMods must switch to the new names. Any other users of the old local names probably need a check too. The trailing backslashes have to be kept exactly as they are, because the code appends CLSIDs to these paths. A test should pin each shared constant to its literal value. It should also confirm that a Distribution Units key built here still resolves to the same path.